Today, a publisher that answers a facts update with HTTP 429 is treated like any other failure. The update should honour a short Retry-After: wait once and try again. It should give up cleanly on a long or unreadable Retry-After, say so, and leave facts unchanged. The test publisher needs to simulate this.

The test publisher's header can publish files per host and path and set a per-host fault. It has no way to answer with a rate limit, so nothing can exercise how the downloader reacts to 429. I want a per-host setting holding a Retry-After value and a count of how many upcoming requests get a 429. Those requests are answered before any fault or file is considered. A count fits better than a new fault kind: the "wait once, then succeed" case needs one 429 followed by a real answer, and the "still limited after retrying" case needs two. A fault stays on until it is cleared, so it cannot express either case.

The map entry pairs the header value with the remaining count, guarded by the existing mutex. The handler decrements the count while it holds the lock. Setting the count to 0 clears the limit.

The download head also needs to capture Retry-After, cleared per status line as etag is. A test should cover four cases: one short wait that then succeeds, a repeat 429 that gives up, a huge delay that is not retried, and a garbage value. For each it should count requests and check the output. It should also pin down date and seconds parsing.